The speed tests for the main window press the keypad keys by calling the form's key handler directly with raw key codes, so they skip the real keyboard path. Other tests do the same kind of thing, for example calling a button's click handler by hand. The keypad plus and minus cases should send real keypad key presses to the window. That way the tests show that a user pressing those keys actually changes the speed.

Right now the `keypad` helper takes an int and returns a lambda. That lambda copies the code into a local and calls `m.Form_KeyDown(code, 0)`, passing the `keypadPlus` / `keypadMinus` constants. So the test bypasses Qt's event dispatch entirely. It only proves that the handler maps those codes correctly. It does not prove that a keypad key reaching the window ends up there. The options-dialog test has the same habit: it calls `Command4_Click()` directly when it should find the button and click it. I'd rather drive things the way a user does.

I'll change `keypad` to take a `Qt::Key` and use `QTest::keyClick(&m, key, Qt::KeypadModifier)`. The cases then pass `Qt::Key_Plus` and `Qt::Key_Minus`. The modifier matters, because the window probably has to tell a numeric-pad plus apart from the ordinary one. The expected results stay the same. Plus from 60 goes to 70. Minus from 5 stays at 5, and minus from 12 clamps to 5. Each press starts one pass. Those cases now check the real mapping from key event to handler. I still need to confirm that the window routes key presses to this logic when it is the focus target. If it doesn't, the click may need a focused child instead.